The command-line tool's load-failure line currently reads `<path>: Couldn't load sound file "broken.aif"! …`, naming the file twice. It should drop the quoted name, since the path already leads the line.

`slice` also does not check its `--left`/`--right` locators. A left locator at or beyond the right one should be a usage error (status 2 with the usage line). A locator past the end of a particular sound should refuse that file with status 2 and say how long the sound is, for example "past the end of the sound (88200 frames)".

`info` given no file at all should be a usage error.

The CLI prefixes every failure with the path, yet the load alert text still embeds the quoted file name, so the name appears twice. The wanted line is the path, a colon, and the alert text without the quoted name. I need to find where the alert is formatted for the CLI and stop it inserting the name. The GUI may still want the name, so that needs a look before I touch shared code.

For the usage errors, the case list changes in two ways. "info a b" is no longer in the usage-error list and bare "info" is, which probably means `info` now accepts several files and only an empty file list is wrong. `--left 500 --right 400` is a contradiction that can be caught while parsing arguments, before any file is loaded, so it belongs with the other usage errors.

The end-of-sound checks are different, because the length is only known once the sound is loaded. They therefore have to be checked per file, with the frame count in the message. The test sound has 88200 frames. The right locator may equal the frame count but not exceed it, while the left locator must stay strictly below it. So `--right 88201` and `--left 88200` are the boundary cases the test should pin down. Both should exit with status 2, and their error text should contain "past the end of the sound (88200 frames)". The broken-file test should assert the exact new single-line message.